The command line's `--normalize-weights` switch does the opposite of what it says: it turns weight normalization off, just as `--no-normalize-weights` does. Each `--x` / `--no-x` switch should turn its setting on or off as its name says.

Separately, the coming C interface will drive the same parameter dialog without a screen. It has to reject numbers by the same rules, and describe the allowed range in the same words, as the command line does. Those rules and wording should live in one shared place, so the two front ends cannot drift apart.

`ParseOptions` decides on/off for the three paired switches by testing `A[2] != 'n'`. That works for `--clamp-weights` and `--clamp-result`, whose third character is 'c'. But `--normalize-weights` also has 'n' at index 2, so it sets `NormalizeWeights` to false, the same as its negated form. The test was a shortcut that only held while no positive switch began with "n".

I want to compute once, per argument, whether it starts with "--no-", using `rfind` at position 0, and assign `!Negated` in all three branches. Each branch still matches only its two exact spellings, so the prefix test's result is only ever used for those six strings. I considered comparing `A` against the "--no-" spelling directly in each branch. That repeats the literal and invites the same kind of slip. One named flag with a comment explaining the trap reads better.

The second need comes from the C interface. Its settings object wraps `TWienerResizeParamForm` the way the command line does, and its refusals quote `RangeText(Edit)`. So `RangeText` for integer and float fields, and the probe that builds a fresh field with the same `Min`/`Max`, sets the text and asks `Valid()`, move next to the edit field code as shared functions. `Enter` keeps its behaviour: empty text is still skipped, and the error message keeps the same form. It now just asks the shared check instead of building the probe itself. The comment about the dialog pulling an out-of-range scale to its bound, where the command line must refuse it, is dropped. `FloatFormat.h` was included here for `FormatFloat` in the float `RangeText`. With that function gone from this file, the include can probably go, but I should check that nothing else here still uses `FormatFloat`. Callers of `RangeText` elsewhere will need the field header's declarations instead.

Tests should pin each switch pair. `--normalize-weights` must yield true and `--no-normalize-weights` false, and the same for clamp-weights and clamp-result, including the last-one-wins order when both forms are given. For `Enter`, a value outside a field's bounds must still be refused with the "is not accepted (…)" message and its range text, not pulled to the bound. A valid value must still reach the real field. The C interface tests can then check that their refusals name the same range.